The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass the "can the code page hold this" check, because they decode to control characters. A user can type or paste them into a field with no warning. They should be refused with the same message as any other character the code page cannot hold. A card read from an archive that contains such a byte must still be written back unchanged.

Today `primoFuoriCp1252` flags a character when it is a surrogate or when `cp1252Byte` returns a negative value. `cp1252Byte` deliberately maps the five undefined positions to the control characters that decoding produces, so that reading and writing a byte is a round trip. That makes those positions look like valid characters, so the check that guards typing and pasting lets them through. I cannot make `cp1252Byte` return -1 for them, because that would break writing back an archived card byte for byte. Instead I add a separate predicate, `cp1252Definito`, for "a character a user may type". It rejects all of U+0080–U+009F: the five undefined positions, and the code points whose bytes stand for other characters. For everything else it defers to `cp1252Byte`. `primoFuoriCp1252` will use it.

The header comments have to explain both meanings. Tests should cover each of the five positions on their own and inside a longer text. They should also check that `fromCp1252`/`toCp1252` still round-trip the byte. On the field side, tests should confirm that both pasting and typing are refused, the text is left unchanged, and the usual "non è ammesso" message appears.